When a stream's pass cannot get a thread, analysis quietly falls back to reopening the file and re-analysing that stream on its own. This breaks the promise that the file is read once per run, and it keeps a second, rarely used analysis path alive. Such a stream should instead be reported as an unknown error for its section, and the file should fail.

Today StreamPasses::Start tries to start a thread for each video or audio stream. If std::thread throws system_error, it abandons the queue, and Pass::onThread stays false. Later, FinishVideoPass or FinishAudioPass sees that flag and runs AnalyzeVideoStream, MeasureAudioLevels or ScanAudioHeaders against path_, using StreamExtentOf(table, id). That path is the only reason StreamPasses stores the file path, includes the program-stream scan header and takes a StreamIdTable in both Finish calls. I will drop the fallback, the onThread flag and path_. Both Finish methods then take only the id, and the constructor no longer takes a path, so AnalyzeFile's construction and the two lambdas handed to RunVideoPhase and RunAudioPhase shrink to match. Reading the file again on the caller's thread would also defeat the single first pass.

A pass whose thread never started keeps status at kPassFailed. Finish returning null already yields kPassFailed, so both cases produce the same unknown error. For video, an unstarted pass has recorded nothing, so replaying its events into the listener should be harmless. I am widening the kPassFailed comment to cover "could not run". A test should force thread creation to fail and check three things: the affected stream's section reports the unknown error, the file fails, and the file is never reopened.